The SNMP host refresh test calls the host dialog's timer handler directly instead of letting the timer fire. Because of that it never checks that the refresh arms a real timer with the intended interval, or that the second walk comes from an actual tick. Please change the test to run the timer for real. It should confirm the interval, confirm that only one walk has happened before the tick, and confirm that the timer ends stopped after its single tick.

Today the test clicks Refresh, sees that Timer1 is active, then calls Timer1Timer() itself and checks that the timer is stopped. That only proves the slot stops the timer when called. It does not prove the timer is connected to the slot, and it does not check its interval. If the connection broke, or the interval were wrong, the test would still pass. I want the event loop to deliver the tick. The spec is 100 ms of program time, so I compare interval() against platform::Scaled(100 ms), cast to milliseconds. That respects whatever time scaling the tests use, where a literal 100 would not. I need the platform/Time.h include for that.

Before waiting, I check that exactly one GET-NEXT has been sent. This pins down that the first walk happens at click time and the second comes from the tick. Then QTest::qWaitFor waits until the timer is no longer active, which needs the QTest include. I give it a generous 10 s bound so a slow or sanitized run does not flake. After the wait, the existing checks for two GET-NEXT requests and two GET requests still hold, one connection-check GET per walk. A short comment above the test explains that the timer now runs for real.